Frame slots in the check board grow to the widest line ever seen. After one very long frame, every slot taken later reserves that huge width, and memory never comes back. Slots should keep about a usual line's width, grow only as needed, and give back room after holding a very long line.

Today FrameSlots::take keeps one high-water mark, m_widest. Whenever a slot is too small for a line, it reallocates to the larger of m_widest and kUsualWidth. That way, slots taken in no fixed order all reach their final size at once. The cost is that a single 6000-character frame makes every later regrown slot that wide, and no slot ever shrinks. I drop m_widest and size each slot on its own line: a reallocation reserves the larger of size plus half of size and kUsualWidth. The extra half lets slots settle quickly. A slot whose capacity is above a new kLongLine threshold (4096) and more than four times the incoming line is rebuilt smaller, so it gives the room back.

The existing test that feeds frames followed by many short >ML and >GS lines gets a long >SA line of 6000 'Z's as the fourth frame. Its slot then gets reused by short lines. The test should still find that line as LL_SA evidence at position 4, with its text intact, next to the earlier evidence checks. This pins down that giving room back never breaks the evidence a slot still holds.